The Win32 build of lumhost lacks render, response, run and demo. Running any of them only fails with "is not in the Win32 build", and validate refuses --json and --junit. Windows users should get the same commands and report files as everyone else.

Today main registers render, response, run and demo only when LUM_HOST_AUDIO_FILES is set. Otherwise it adds placeholder subcommands through addMissingCommand. These accept anything as a prefix command and throw a UserError saying the command needs libsndfile, which Debian lacks for Win32. The header wraps RunSettings and the four add functions in the same guard. validate has its own LUM_HOST_OUTPUT_FILES guard and refuses --json and --junit in the Windows builds. The output code also writes through temporaryPath() with std::ofstream, which probably only works where the temporary file has a usable name.

Once the audio and output-file paths build on Windows, these guards are dead weight. I am dropping them rather than keeping the stubs, so the Windows command list and help match every other platform. That depends on OutputFile gaining a write() on its C runtime descriptor, with the Windows temporary file marked for deletion until commit. It also depends on the CSV and report writers switching to write() instead of opening temporaryPath(). Where gnuplot is missing, response should write a CSV table and warn instead of failing. Tests should check that all four commands parse on Win32, that --json and --junit produce files, and that a PNG path falls back to the matching .csv.